Every occupied cell in a sheet is now its own object in a hash map, with a value, an owning pointer to formula state, and a format string. A large sheet of plain numbers therefore takes far more memory than the data needs. Cell storage should cost roughly what each cell actually holds, so that big numeric sheets stay small. Reading, editing, array formulas and sheet removal must behave as before.

Today the array code in this file works on cells through `Cell&` references into the store. restore_array calls `s->cells[key]`, which creates the cell, passes it to `drop_formula`, then fills a `unique_ptr<FormulaState>` in place. set_array_formula's walk reads `cell.formula.get()`. Once the store keeps cells packed by content, in column chunks with inline slots and formula state held out of line, there are no lasting per-cell objects to point into. The new store hands back copies of `Cell` and `Value`. One exception is `FormulaState` pointers, which stay valid until that cell's formula is removed or the cell is erased.

So I key everything by cell address and formula key rather than by cell reference. `drop_formula(a)` looks up the formula itself and removes it through the store. restore_array then gets a `FormulaState&` from the store's add-formula call and sets `formula`, `in_array`, `array` and `frozen` on that. Because the store guarantees that reference stays valid, it is fine to hold it across `register_refs` and `set_dirty`.

In the copied `Cell` the walk receives, `formula` becomes a plain pointer, so the `.get()` goes away. Still to check: other callers of `drop_formula` and of `cell_mut`, and whether that pointer stays valid for the length of the callback.

Tests should restore an array over cells that already hold formulas, and check both the frozen and the dirty paths. They should also check that a partial-cut array edit is still refused.